The hotkey status constants sit in a snake_case namespace, hotkey_status. Other code uses PascalCase for namespaces, and the JSON reading helpers are being renamed the same way. Rename the namespace to match that convention, and move every user of the status codes, including the test fakes, so everything still builds and behaves the same.

This file is a fake HotkeyService for tests. Its registerHotkey returns hotkey_status::alreadyTaken when the combination is in the taken set or already grabbed. Otherwise it returns hotkey_status::handled with the next reference. The namespace is declared in the service header next to HotkeyEvent and the Registration struct. Registration's default status also uses it, and so do the dispatch handler and HotkeyCenter. The only problem is naming: a snake_case namespace next to PascalCase types like HotkeyService. It also looks like the JSON helpers are moving from json_read to JsonDecode in the same sweep.

I'll rename the namespace itself rather than add an alias, because an alias would keep both spellings alive. So every qualified use has to move together: this fake, the other fake service, Registration's default, the handler, HotkeyCenter, and the HotkeyCenter tests. The values (0, -9870, -9874, -9878, -9879) stay exactly the same, so nothing changes at run time. The existing tests should keep passing unchanged in meaning. If they compile, no old spelling is left.